The apt.dat reader drops the airport radio frequencies. Rows 50 to 56 and 1050 to 1056 (ATIS, delivery, ground, tower, approach and so on) are skipped, so the built navigation data has no tower or ground frequency for any airport. I want each airport to carry its frequencies, in kHz, each with its kind and its name. The old rows, written in tens of kHz and cut to 25 kHz channels, must give the same value as the new kHz rows. A malformed or out-of-band value should be reported on its line, not quietly passed through.

Right now read_apt handles the runway rows and the 1302 metadata rows of an open airport, and any other row code falls through unread. Frequency rows go the same way. The record the reader fills needs a list of frequencies with a kind, a value in kHz and a name. I will give it that list and add one branch to the main chain, taken only while an airport is open, so a frequency row that comes before any airport header is still ignored.

The hard part is the units. Rows 50–56 hold tens of kHz with the channel cut to four decimals, so 118.725 is written as 11872. A last digit of 2 or 7 means 5 kHz more, and the value becomes f*10+5. Rows 1050–1056 are already in kHz. I turn both into kHz in one place, and the kind is the code minus its base, either 50 or 1050, so both ranges map onto the same seven kinds. I match the code with a small function instead of listing fourteen string comparisons. It checks the exact length, so "500" or "10507" never match.

For checks: the value must be a whole number no more than 1e9 in size, and once converted it must lie in 108000–137000. If not, the line fails with a message in French, like the other fields. The name is the rest of the line from the third token on. A test should cover 11872 giving 118725, 11870 giving 118700, a 1054 row giving its kHz value and kind unchanged, a fractional value, an out-of-band value, and a frequency row that comes before any airport. Whatever writes airports to the database also has to store these frequencies and count them.